Quoting a text value into SQL is done by more than one helper: the claims code has its own, and sign-in code uses another. They should all go through the one shared quoting routine, so string literals in queries come out the same way everywhere and there is only one place to maintain.

In the claim conditions file, the local helpers condition and like build predicates by appending claimsql::literal of the value. That function doubles single quotes and wraps the text in single quotes. The same job is done elsewhere: sign-in code calls signin::sqlText, and the data module layer has datamodule::sqlQuoted in the connection fields header. The claims copy is redundant. I will delete claimsql::literal and point the using-declaration here at datamodule::sqlQuoted, which means including the datamodulefields header. The rest of the file stays as it is. Other callers of literal also need converting: claimquerysql itself, the lookups, and the repair visit and archive windows. The password policy moves from signin::sqlText to the shared routine as well.

I am assuming sqlQuoted escapes in the same way, by doubling quotes and adding outer quotes. I still need to check this, including how it handles empty strings and embedded quotes, since the generated SQL must not change. A test should pin down that condition and like produce identical text for values that contain apostrophes, for example.